The game's settings file misbehaves when something other than a regular file sits where it belongs. If the settings file, or the lock file Qt keeps beside it, is a FIFO, Qt opens it and the game can block at start-up. When HOME and XDG_CONFIG_HOME are unset or unusable, there is no sensible place for settings at all. I want the game to notice these cases and leave such files untouched. It should start with its defaults and keep changes only until it quits. It should tell the player, in the log and on screen, why settings are not being saved.

Right now openUserDefaults builds a QSettings from NativeFormat, UserScope and the organisation and application names. Qt then resolves the path itself, so I can't vet the file beforehand. Qt also has fallbacks, so more than one file may get opened. Whatever is at that spot, Qt opens it, along with its ".lock" companion. A FIFO there makes the open block. A folder there just shows up later as a vague failure to sync.

I'll put the path in one place, userDefaultsPath. It is the config home from UserFolders plus "HitBlow/HitBlow.conf", and empty when there is no config home. userDefaultsProblem checks that path and its ".lock" with whyNotRegularFile. It returns a translated message naming the offending file and what kind of thing it is, or a message saying there is no folder at all. openUserDefaults runs this check each time, right before construction, and hands QSettings the explicit path, which drops the fallbacks.

I considered skipping QSettings entirely when there's a problem. But callers expect a QSettings, so I point it at a path beneath /dev/null instead. Nothing can be created, locked or read there, so it reads as empty. synchronize recognises that file name and reports success, so a known problem isn't reported again as a write failure on every save. The explanation comes once at start-up instead. PrefWindowController::awakeFromNib warns with the problem and the path. If the path is empty, it says HOME and XDG_CONFIG_HOME are unset or unusable. MainWindow shows the message in the status bar once the first frame is up.

The existing test that puts a folder at the settings path now lands on the new refusal path, so it needs rework. For genuine save failures, I'll block the parent config folder with a regular file instead. Tests should also pin down that a folder or FIFO at the settings path, or at its lock file, is never opened or written, and that the message names it.